Settings and book paths are carried as QString, so a file name whose bytes are not valid in the locale encoding, such as Shift-JIS names unpacked from a Japanese ZIP, cannot be reached reliably. Paths should travel as their raw bytes so that such books and settings files open and reopen.

The platform's settingsPath() now returns std::string, the raw bytes of the path, instead of QString. TForm1::FormCreate takes that value as-is and converts only the explicit ini path through QFile::encodeName. The test fakes have to match the new signature. FakePlatform's settings hook in this test file still returns a QString lambda, and its throwing variant is declared to return QString. Neither compiles against a std::string override, or both would round-trip through QString and lose bytes again. So the normal lambda returns path.toStdString(). The temp path here is plain, so that conversion is harmless. The throwing lambda just changes its declared return type.

I don't add a new fake. The existing hook only needs its type to agree. What the tests still pin down is unchanged. The settings file is read from wherever the platform says, the hook is asked as expected, and a throw from it leaves no extra top-level widget behind. The NoSettingsPlace class elsewhere gets the same type change.